When a database navigator button (refresh, search, and the like) fails on a table error, the message box shows the exception's raw text. The text is not phrased the way the program reports other failed commands, and a path with accents such as "añá" can come out garbled. The navigator's error should read like every other command failure: name the file, give the system's reason in the program's language, and spell the file's name correctly.

Right now DbNavigator::press catches DbfError and passes e.what() straight to ui().messageBox, with toCp1252 of the application name as the title. That path skips whatever wording the rest of the program uses for a failed command, such as naming the refused file and translating the reason. It may also mishandle encoding: the text is probably UTF-8, and showing it as is can turn "ñ" into "Ã±" or into '?' after a second conversion. Other places are moving to the shared helpers for the same reason, with shell::TextoExcepcion and MotivoExcepcion in the converters. Here, in platform code, the natural fit is reportException(std::current_exception()) from guarded_application.h, so the navigator shows its error the same way a guarded command does.

I keep done = false and the catch type the same, so clicked is still not emitted on failure. A test should make a navigator action fail on a table inside a folder with accents and check that the recorded box names the path exactly as it is spelled.